Today, adding files, folders or playlists only queues them to be appended to the playlist. A caller, such as opening a file from outside or a drop meant to start playback, cannot ask for the first of those files to start playing. Adding happens in the background, so the caller cannot just pick a row afterwards. We want an optional "play the first one" choice when adding paths. Once that file's row is in the list, it should start playing.

Right now AddPaths hands the paths to CFileAdder::Add and forgets them. The worker describes files on its thread and passes batches of plain PlaylistItems back to AppendDescribed. That function assigns ids through m_playlist.AddDescribed, appends the rows and schedules a save. Nothing links an appended item to the call that queued it. Several adds can be in flight, and batches split and merge freely, so the dialog cannot tell which row is "the first of this add". The adder now returns a request number from Add and tags each described item with it, as CFileAdder::Added. I keep the most recent play request in m_nPlayRequest. In AppendDescribed I watch for the first item carrying that number, take its new id and clear the request. After the rows are appended and the save is scheduled, I pass that id to m_transport.OnRowActivated. That is the same path a double-click probably takes, so playback behaves the same.

Edge cases: request numbers start at 1 and 0 means "nothing pending", so no item can match an idle state. A later play-first add replaces an earlier one still pending. A later add without bPlayFirst leaves the pending request alone. An empty path list returns early and never touches the request. If the add yields no files, the request stays pending but can never match. The header now includes file_adder.h for the nested type, and the constructor lambda's signature has to change too. Tests should check that only the first file of the flagged add plays, even when it arrives across batches, and that unflagged adds never trigger playback.